The board tests do not use a real explorer. Each fixture's board carries its own optional cell and reports it as the explorer's position. Some fixtures also count "idle" calls in place of the real explorer behaviour. Every fixture repeats this fake, and the fakes can drift from what the game does. The mummy tests, for example, only check that an idle call happened, not that the explorer actually stops.

Tests should put a real explorer on the board at a chosen cell, or take it away, in one shared way. Assertions can then check what the explorer really does.

Today the test board classes hold a public `std::optional<well::Cell> explorer`. They override `GetExplorerCell` to return true with its coordinates when it is set. The powers fixture stubs `SetExplorerIdle` to do nothing. The mummy tests read `board_->idles`, which is probably a counter incremented by such a stub. Tests assign `board_->explorer = well::Cell{...}` to place him and call `reset()` to take him away.

The cost shows in the mummy cases. "He stands" is asserted as `idles == 1`, which proves a call was made, not that the explorer stopped. I want a shared test wrapper around the well that places a real `QORExplorer`. `PlaceExplorer` puts him on a cell and returns him, and `RemoveExplorer` takes him off. With that, the mummy test can ask him to `StepTowards(5, 2)` and check that `GetTargetCell()` still equals `GetCell()`. I prefer this to keeping per-fixture overrides, because those would go on duplicating the cell plumbing and would never exercise the real idle path.

In this file, the cues tests only need the calls switched. The hint cases place him at (8, 8) through the new call. The "no hint without an explorer" check uses `RemoveExplorer()` instead of `reset()`. The ten-second idle-hint test places him the same way before running. The board class behind this fixture probably also has to move onto the shared wrapper and drop its own optional field and override. That still needs a look, as do the other fixtures that are not yet converted. The wrapper may start with an explorer already placed. The powers board calls `RemoveExplorer()` in its constructor so that nothing is there until a test places one. I need to check whether the cues board needs the same treatment.

The assertions themselves should not change. With the explorer at (8, 8), the ring-1 pair still swirls {7,7}, {8,7}, {9,8}, and the row of four still swirls {8,8}, {9,8}, {11,8}. The ring-3 corner and the empty filler yield no move and no swirls. With the explorer removed, `ShowPossibleMove` is false. A webbed third leaves only the pair marked. In the idle test, no swirl appears after 9.9 seconds, and one is expected after a further 0.2.